The simulated controller's archive always carries correct timestamps. So there is no way to test how the program handles a controller whose clock was set back. That case matters when only the new records are read after an earlier download. We want the simulator to be able to produce such an archive on request, with the last day's records stamped that many days earlier.

Today HistoryArchiveAt builds each channel's archive from the moment given. FillRecord stamps record number n at HistoryStart plus n half-hours. The times therefore rise strictly and always match the wall clock. A controller whose clock was turned back is more realistic, and it is exactly what reading only new records has to cope with, since it cannot trust the stamps to increase. I'll add an optional days count to HistoryArchiveAt, defaulting to 0, so every existing caller and test keeps getting the same bytes.

The count passes through FillChannel into FillRecord as a shift in seconds. The shift applies only to records written at or after now minus one day, which is when the clock was set back. The shifted time is clamped at 0 so it never falls before HistoryStart. The simulator's main then has to pass the option from its command line. Tests should pin down that a zero shift leaves the image unchanged. They should also check that the last day's stamps move back by exactly that many days while earlier records keep their times.